The test helper that writes Word files builds the file information block twice: once for Word 95 files and once for Word 97 files. The two copies share the magic number, the version word, the flags word and the table of text lengths, but they are written separately and have already drifted in layout and comments. Any new header field or fix has to be made twice and can easily be applied to only one format. I want a single description of the header for both formats, producing exactly the same bytes as today, so the fixtures stay trustworthy.

Right now `word6Stream` starts from a 0x300-byte zero buffer and writes the Word 95 header inline: 0xA5EC at offset 0, version 0x68 at 2, the language id at 6, 0x0004 at 0x0A when the spec is complex and 0 otherwise, 256 at 0x14 for a Mac character set, and six 4-byte lengths at 0x34. Separately, `fib` builds the Word 97 header in a `kTextStart`-sized buffer with 0xC1 at 2, 0x0200 at 0x0A for the 1Table stream, the counts at 32, `kLwStart - 2` and `kPairStart - 2`, and seven lengths starting at `kLwStart + 4 * 3`. Both take the same length array, except that Word 95 uses only the first six entries. The shared parts are the duplication I want gone.

I'll make `fib` the one place that lays out the header for either format, switching on `spec.word6` for buffer size, version, flags, where the length array starts and how many entries it has. I'll write the Word 97 start as `kLwStart + 12`, which equals `kLwStart + 4 * 3`, so the offsets stay the same. After the common part, the Word 95 branch adds the language id and character-set word and returns early. The Word 97 branch adds the three counts. `word6Stream` then starts from `fib(spec, ccpText)` and keeps doing the rest itself: storing text, the 0x18/0x1C text bounds and the piece table. I'm not going further and merging the two stream writers, because everything after the header really differs between the formats, and forcing that into one function would hide the differences the tests rely on.

`fib` now has to be defined before `word6Stream`, since it is called there. Its signature does not change, so the existing Word 97 caller, which I still need to check, should keep working unchanged.

The edge cases are in the lengths and flags. The length array still holds seven values including `ccpTxbx`, but the Word 95 loop must stop at six so nothing is written past the Word 95 length slots. The write at 0x0A has to keep the Word 95 value conditional on `spec.complex`, while Word 97 stays at 0x0200 no matter the spec. The writes now happen in a different order, so I need to confirm that no two writes in either branch touch the same bytes; a later write would otherwise silently overwrite an earlier one. Checking the offsets (0, 2, 6, 0x0A, 0x14 and 0x34 onward for Word 95; 0, 2, 0x0A, 32 and the `kLwStart`/`kPairStart` areas for Word 97), they don't collide.

This should be a pure refactor. The check I want is that the generated streams are byte-for-byte identical to before for both formats, covering complex and non-complex Word 95 specs, Mac and non-Mac character sets, and a Word 97 spec with a nonzero `ccpTxbx`. The existing reader tests built on these fixtures should pass without any edits, and that will be the main signal.